Walking a gear's outline today overwrites the caller's fitted root arc. Its centre is left at the last tooth's turned position, so the fitted circle cannot be reused for a second walk or a second writer. The walk should leave the arc untouched and work for any gear, not only gear 1.

Right now walkGearOutline takes the RootArc by non-const reference. Inside the loop it writes each tooth's turned centre back into arc.centreX and arc.centreY. Every OutlineTooth already carries arcCentreX and arcCentreY, so that write-back adds nothing for consumers. Its only effect is that after the walk the caller's record holds tooth z−1's centre instead of the fitted one. Anyone who wants to walk twice, for example to feed a DXF writer and a trace writer from the same fit, or to compare against the fitted value, has to copy the arc first. I'll make the parameter const and drop the two stores. The centre is still read once at the top. The z1 parameter becomes z, and the comments stop saying "gear 1", since nothing here depends on which gear it is.

The callers need updating. The flushing-stream bench writer takes a const RootArc too. The walk test helper does the same. Its "record after the walk" assertions go away, and instead I'll check that the last tooth's radius equals the fitted radius. The z <= 0 early return stays as it is.